The module-loader test holds every failed launch to a single shared ending: the "reinstall the release to put it back" advice. Today the missing, not-a-library and another-build's cases all expect that same closing sentence, so the test cannot describe a failure whose remedy differs. We want each kind of broken module to be checkable against its own closing advice. The one-line format, the "[Zanvo] " prefix and the abort must still be verified. All three current cases keep the reinstall advice for now, and no message text changes.

Right now the test builds one `what_to_do` string, the sentence saying Zanvo needs its desktop module beside the executable at the module path, then "reinstall the release to put it back." For every case it asserts that stderr starts with "[Zanvo] " and ends with that string. It then cuts out the middle, skipping the 8-character prefix and the shared ending, and matches it against the case's `first_part` regex. Because the ending lives outside the table, the advice is fixed for all cases, even though the cases already differ in what they say is wrong.

I'll move the ending into the case struct, next to `name`, `prepare` and `first_part`, so each row states how the folder is spoiled, what the message reports and what it advises. The loop then uses the case's own ending both in `ends_with` and in the substring length. I could instead keep a shared default and override it only where needed, but an explicit value on every row keeps the table readable and avoids hidden fallbacks. The shared sentence stays as a named local, which I'll rename `reinstall` so the name says what the advice is. I'll also add a short comment above the table describing the three columns. Every current row passes `reinstall`, so what the test demands today is unchanged.

The ending is matched exactly, not as a regex, and that should stay. It contains the module path and punctuation that would need escaping. It also ends with the only newline, which the final "one line" check relies on. The substring arithmetic must use the per-case length, or the regex would be matched against the wrong span.